The testbed brings up the host, the aircraft and FSUIPC, but not the SimConnect server or its in-process channel. A plugin opening SimConnect in the testbed gets no answer. The testbed should serve SimConnect by default. It should also let a test turn that off to model a simulator without SimConnect.

Today TestbedOptions carries HostOptions, the plugin's file name, the aircraft options and a plain fsuipc flag. Testbed holds HostParty, AircraftParty, an optional FsuipcParty and the PluginLoader, in that order. Nothing in it stands up SimConnect, so a client's SimConnect_Open inside the testbed is never answered and the channel is never bound. I will give the options an optional SimConnectPartyOptions that defaults to a filled value rather than a bool. That way a test can reach in and set things like server.openReplyCookie, and it can reset the optional to mean "no SimConnect". I will hold the party itself as an optional SimConnectParty member.

I will place that member before the PluginLoader. The loader's comment says it is last so the plugin unloads before the parties go. That ordering has to keep holding for the SimConnect party. The constructor, in the other source file, still has to emplace it when the options are set. The test should open SimConnect against a default Testbed with a known cookie. It should get exactly one open reply equal to SimConnectServer::OpenReply(kCookie), see the client's channel bound, and count the records the party's channel stored.